Reading page sizes misbehaves on damaged PDFs whose page tree disagrees with itself. One case is a page list that announces more pages than it holds. Another is a page tree that refers back to one of its own ancestors. Today neither case reliably gives a clear "damaged PDF" error, so asking for document information (`-I`) on such a file is not dependable. These files should be reported as damaged, with a message that says what is wrong. A large, healthy document should still have its sizes read in a single pass in page order.

`PdfPages::pageSizes` loads MuPDF's page tree and then, for each index up to `m_pageCount`, asks `pdf_lookup_page_obj` for that page. It computes the displayed rectangle from `pdf_page_obj_transform` and drops the tree in an `fz_always` block. The loop trusts the announced count completely. When `/Count` says 2 but only one page exists, or a `/Kids` array points back to its own parent, what happens depends on how MuPDF's lookup reacts. I don't want the outcome to depend on that. There is a smaller flaw too: the size is written into `out[i]` before the empty-rectangle check, so a bad value lands in the result before the throw.

I'll stop going through lookup by number and walk the tree myself. I start at `Root/Pages` from the trailer and visit `/Kids` recursively in order, filling `out` as each leaf is reached. This visits every node once instead of resolving each page number separately. It also lets me see the two problems directly. For loops I use `pdf_mark_obj` on entry and `pdf_unmark_obj` in `fz_always`, so a node met again on its own path throws, and the mark is cleared on the way out even when an error propagates. A depth limit of 100 catches absurdly deep trees. `pdf_page_obj_transform` still takes the node itself, so inherited MediaBox and Rotate keep coming through the `/Parent` chain as before.

Several cases have to be caught here. A leaf that is not a dictionary, such as a dangling reference, throws "page N absente". Finding more leaves than `count` would overrun `out`, so I check capacity before writing. The empty-rectangle check moves ahead of the assignment. After the walk, any difference between `found` and `count` is reported with both numbers, which covers the case where the tree holds fewer pages than announced. A missing `Root/Pages` probably lands in the "not a dictionary" branch on the first visit. I need to confirm that `pdf_mark_obj` tolerates a null object. A node with no `/Kids` array is treated as a page, which is what MuPDF generally does too. The whole walk stays inside `guarded(ctx, "PDF endommagé", ...)`, so callers see the same kind of error as before.

The test fixture needs hand-written files with a single real page and a chosen `/Pages` node, leaving MuPDF to rebuild the missing cross-reference table. One file announces `/Count 2` with one kid. One lists the page and then the Pages node itself among its kids. A third is a correct one-page file, probably kept as a baseline showing the handwritten form itself loads fine.

The tests should pin down that `-I` on the count-too-large file and on the looping file end in the damaged-document error path. They should neither hang nor produce sizes. The well-formed file should still report its 200 by 300 page normally.